The four-view grid (top, perspective, front, side in a 2×2 layout with 3-pixel spacing and no margins) is built by hand in three places: the main window, the document renderer used for image export, and the paint benchmark. Each copy has to be kept in sync manually. The benchmark and the export output should match what users actually see in the app, so the arrangement should have a single definition.

Right now the paint benchmark builds a stack-allocated QWidget holding a QGridLayout with spacing 3 and zero margins. It fills the layout from a local kinds array with createView, places cell i at row i/2 and column i%2, and keeps the views in the views[4] array for later per-view timing. The renderer's All branch and MainWindow::updateCentralWidget repeat the same construction, with small differences such as the main window using the concrete IldaView subclasses. I'm moving this into one createViewGrid helper that returns a heap-allocated widget. It optionally fills a caller-supplied IldaView* array, because the benchmark and the main window need the individual views and the renderer does not.

The helper hands back ownership, so here I hold the widget in std::unique_ptr. I reach the layout through grid->layout() to call activate(). That means including QLayout and <memory> in place of QGridLayout. The main window still has to connect each returned view itself. A test should check that the returned views are in top, perspective, front, side order. The benchmark's image size and the render output should also stay unchanged at 1300×1300.